When the program begins to end while a letter with attachments is being sent, the send already refuses and the letter stays in its window. Today, though, the attachments still get packed or encrypted to the last byte before that refusal comes, so ending waits for work it then throws away. Ending should cut that work short, and the user should still be told why the letter stays.

In PerformSend, the stayIfEnding lambda checks ProgramEnding() only before and after View.RunWork runs host_.Offer. It does not check again between the attachments' EncryptFile calls for the own copies. Offer packs large files off the interface thread and has no way to hear that the end began, and neither does EncryptFile. A long pack or encryption therefore runs to completion, and only then does stayIfEnding throw ELetterError. I want the work itself to stop. The program-end code can give a std::stop_token through ProgramEndStop(), which BeginProgramEnd requests. I pass that token into Offer, down to the transfer manager's AddFile and PackAttachments. I also hand stayIfEnding itself to EncryptFile as its progress check. For that, the lambda has to capture hasAttachments and the token by value instead of by reference, and reading the token's stop_requested() works from any thread, unlike relying on the `ending` flag.

When Offer gives up, it raises its own error, something like "Packing the attachments was stopped". The user should instead see why the letter stays, so I catch std::exception around RunWork and call stayIfEnding. If the end was asked, that throws the ELetterError. Otherwise, I rethrow the original exception. The test host needs the new Offer signature and a WhilePacking hook, so a test can begin the end mid-pack. The test should assert that the letter stays, the ELetterError message is shown, and nothing is sent or stored.